When no live stream is configured, the logger writes its live lines straight to the process's standard error from whichever thread makes the call. If standard error is a pipe that nobody reads, for example a parent process that never drains it, the pipe fills and every logging call blocks. The log files then stop getting lines too. I want standard error to receive the same live lines as before, in call order even across threads. A stuck standard error must never hold up callers or the files. Its lines may simply be lost in that case.

Today `TZandrelLogger::Live` has two paths. If `FSettings.LiveStream` is set, it hands the line to that callback. Otherwise it converts the line with `toLocal8Bit`, adds a newline and calls `fwrite` on `stderr`, on the calling thread. File lines go through `FileLine`, which builds a `TLogItem` and enqueues it on `FLog`, so the appender's thread writes them. The two sinks are fed separately: `SendText` calls `Live` and then `FileLine`, and `SendWarning` does the same.

The cause is that the `fwrite` runs on the caller's thread. When standard error is a pipe whose reader never reads, the write blocks once the pipe is full. The caller is then stuck, usually while holding `Protection`. Other threads wait on that mutex and nothing more reaches the queue, so the files starve as well. The fix is to move the standard-error write off the caller. When `FLog` exists, `Live` should enqueue an item with `ToFile` false, `ToLive` true and the text in `LiveText`. The appender's single thread then writes standard error in queue order. That gives call order for free, including across threads, because everything already goes through one queue.

I could keep two separate enqueues per message, but `SendText` is the hot path. I will add `LiveAndFileLine`, which puts both halves in one item and leaves the writer to emit the live text first. To share the item-building code with `FileLine` I will pull it out into `MakeItem`. When a `LiveStream` callback is set, or there is no `FLog`, `LiveAndFileLine` falls back to `Live` plus `FileLine`, so those paths behave as they do now. Once the writer thread owns standard error, it must not block on a full pipe either. Otherwise the files stop again, just one thread later. I still need to check how the appender writes `LiveText`. It probably needs a way to skip or drop the line when standard error cannot take it right away. Whatever it does, it must keep writing file lines.

Edge cases: lines dropped by level, such as one sent at `logEtendu`, must reach neither sink. A message sent from another thread must appear in its call position. Non-ASCII text must still go out in the local 8-bit encoding. The banner lines written at startup also travel this path, so they must appear first on standard error.

For the tests I need to capture standard error. I will write a helper that creates a pipe, `dup2`s its write end onto `STDERR_FILENO`, and restores the saved descriptor afterwards, flushing `stderr` on both sides of the swap. The read end is non-blocking, so draining it never hangs. For the "nobody reads" case, the helper fills the pipe up front with 4096-byte blocks of 'x' while the write end is non-blocking. It then clears `O_NONBLOCK` on that end, because a real program's standard error blocks. Draining strips the filler blocks.

The first test uses the default stream. It checks the exact sequence of lines: the banner, then the messages, warning, error, method entry and exit, and the other thread's line, with the `logEtendu` line absent. It also checks that six tails follow the banner in the file. The second test starts with a full pipe and has a thread send 5000 lines and call `Flush(20000)`. It expects the thread to finish within 20 seconds, the flush to succeed, and all 5000 lines to reach the file. If the thread does not finish in time, the test drains the pipe so a blocked writer can proceed and the test can still end cleanly.